Against a platform that reads slowly, every turn stalls at its end. After queuing its last output, a turn waits until the request side's half-close has fully completed, and that depends on how fast the platform reads. Turns should instead end as soon as everything they queued has been written. The last outputs must still not be lost when the program exits right after start() returns, for example after a SIGTERM. So the runner loop should keep earlier turns' calls alive, discarding their responses, and wait for them to end before it returns.

Today `wait_sent_for` waits on `writes_done_ || reads_done_`, and `writes_done_` is only set in `OnWritesDoneDone`. The half-close completes only once gRPC has pushed it out, and behind a small flow-control window that waits on the platform's reading. So the end of each turn is paced by the reader. `writes_done_started_` is already set in the pump when the half-close is taken. The pump starts it only after every earlier write completed, so it marks "everything queued was written" by itself. I make `wait_sent_for` wait on that, notify `cv_` when it flips, and drop `writes_done_` entirely. `OnWritesDoneDone` then only removes its hold.

Ending early means the call is still in flight when the turn returns. The loop has to hold it and wait for its end before returning, because the program may exit right after. But nobody reads its responses, and a call with an unread response would never reach its end. Dropping the handle would solve that, since release keeps a read in flight. Then, though, nothing could wait on `done()`. I therefore split the "nobody reads" part out of release into `drop_responses`, exposed on `StreamCall` and forwarded by `StreamCallHandle`. It sets `released_`, clears `ready_` so buffered responses are freed, and keeps reading. Release still pumps and then calls it. Setting `released_` twice is harmless.

On the caller side, the turn end calls it after `wait_sent_interruptible`. It prunes finished calls from `finishing_calls` and appends its call if that call is not yet done. The loop then waits for each remaining call on exit, and cancels them all on KeyboardInterrupt. A `wait_done_interruptible` helper replaces the turn's private `wait_done` loop. A test should use the fake platform with `read_pace`, keeping the default window by disabling BDP probing. It should check two things: turns no longer block on the slow reader, and the loop returns only after the platform has received every output.